The view only runs a monitor thread when a body is injected through SetMonitorBody. Otherwise nothing follows the transport's audio device. The position slider, level meter, time display and recording status are never updated. The UI is also not told when playback runs out of data. The view should follow the real device on its own.

Today ViewTransport only lets the view attach itself and a level meter. MainView::Init starts its monitor thread only if MonitorMain was set. So in a normal run the view has no path to the device's data and stop events. It also has no hook to close the device when playback ends. I'm adding two virtuals to the transport interface. GetAudioIO returns the device as a WaveIO, or null when there is none. OnPlaybackEnd runs on the UI thread, closes the device and applies the play mode. Both get default bodies, returning null and doing nothing, so existing transports and test fakes keep compiling and keep running without a monitor. That needs a forward declaration of audio::WaveIO next to MeterState.

MainView then builds a MonitorThread from the device only when no injected body exists, so SetMonitorBody still wins. Shutdown must reset Monitor after the join, which also drops calls still queued to the UI thread. Tests should check three things. A transport returning null starts no thread. An injected body takes precedence. A stop event ends up calling OnPlaybackEnd on the UI thread.